On printed dive profiles, the depth labels left of the plot can be wider than the fixed three-cell margin. This happens when a deep axis produces labels like "130m" in the entry font, and then the labels run into the plot. The margin should widen to hold the widest label, so printouts stay legible.

Right now paperFrame puts the plot's left edge at a fixed 3 * cellWidth + 3 and ignores the text it has to hold. "30m" fits in that space, but a deeper axis's "130m" in the entry font probably doesn't. The cell size is what sets the margin, while the font size is what sets the label width, so the two can drift apart. I want paperFrame to take the measured width of the widest label. Labels start at the area's left edge and should end half a cell short of the plot, so the left edge becomes max(3 * cellWidth, labelWidth + cellWidth / 2) + 3. Keeping the three-cell floor means existing printouts with short labels don't move. I'm giving labelWidth a default of 0 so the header declaration changes but current callers still compile and behave exactly as before.

The hard part is in drawDiveProfile. The depth range comes from computeScale, and computeScale needs a frame. So I first compute the scale against a default-margin frame to get depthRange, measure the depth label for that range, and then build the real frame. The sample count has to be computed before all of this. I'd also clamp the range before the int cast in case it comes out wild, as it could with a 999 m plan on a 130 m axis. Tests should print a very deep plan and check that no label overlaps the plot and nothing of the graph leaves the frame.